Today there is no way to get the laid-out spread out of the program as a picture: users cannot save the table to a PNG or copy it to the clipboard to paste into a message or document. There is also no way to add a new deck from a folder of card images; decks have to be set up by hand. The menu now has commands for exporting the table picture (at screen size or print size), copying it, and importing a deck from a folder. The dialog side of the program has to answer all three.

The class that hosts the program's dialogs currently answers the table's and the reports' questions and runs a few menu dialogs, such as chooseDeck and chooseLanguage. It has nothing for choosing where a picture goes, for asking a plain yes/no question, for putting an image on the clipboard, or for running a deck import. The core PictureExport class expects a PictureDialogs interface with choosePictureFile, askYesNo, putOnClipboard and showMessage. The main form expects dialogs_->importDeck() to return the name of the new deck, or nothing. So the host has to take on the PictureDialogs interface and provide those calls.

For choosePictureFile I use a real QFileDialog object rather than the static getSaveFileName helper. I need two name filters, screen size and print size, both for *.png, and afterwards I need to know which one the user picked so the export can render at double scale for print. The static helper can report the selected filter through an out pointer, but the object form is clearer and lets me set the default suffix, the starting folder and the suggested name. I read the answer by comparing selectedNameFilter() against the exact print filter string I built. If the dialog returns no files I give back nothing. PictureExport already adds the .png ending itself and asks before replacing a file whose name changed, so I don't duplicate that check here.

askYesNo is a question box with Yes and No, defaulting to No, because the main caller is about replacing an existing file and the careless answer should keep it. putOnClipboard guards against a null clipboard from QGuiApplication and otherwise sets the image.

importDeck first asks for a folder with getExistingDirectory, starting at the home directory. An empty result means the user cancelled. I build the plan with core::DeckImportPlan::fromFolder. If it finds no pictures I show the ImportNoPictures message and stop there, since opening the import dialog for an empty folder would only confuse. The request then gets the slot titles from core::importSlotTitles, using the current language, Strength11 and ThalmerStyle. It also gets the folder's own name as the suggested deck name, the pictures folder from core::importPicsFolder, and callbacks for checking whether a deck exists, asking yes/no and showing messages. Passing callbacks keeps ImportDeckDialog free of ProgramState and ProgramFolders, which matches how the other dialogs here are handed only what they show. On acceptance I return dialog.importedName(). The form then applies the deck choice and reports ImportDone.

The file needs new includes: DeckImport, LangPack, ImportDeckDialog, QClipboard and QGuiApplication. The header needs the new overrides, importDeck, and PictureDialogs in the base list. Card pictures may now be .png as well as .jpg, which the folder change covers. The importer probably relies on that.

Tests should check three things. The print filter choice reports forPrint true and the screen choice reports false. A cancelled folder dialog or a folder with no pictures yields nothing, and the empty case shows the message. An accepted import returns the deck name the dialog wrote. The yes/no default being No is worth pinning too.